The shared text, colour, date and path helpers still carry Czech names such as ObsahujeJenZnaky, BarvaNaHex, HexNaBarvu, TextNaCastku, NahradText, DatumNaUnix, UnixNaDatum, VytvorCestu and PridejLomitko. The rest of the code, and the comments in the header, are in English, so these names are hard to read and search for anyone who doesn't know Czech. Give them clear English names that say what each one does. Their behaviour must not change: same results, same exceptions and the same edge-case handling. Every caller, test and fuzz target has to keep building and passing.

Today the helper header declares nine free functions in namespace vendaro with Czech names, and every declaration except UnixNaDatum has an English comment. ObsahujeJenZnaky checks that every UTF-8 code point of a text occurs in an allowed set. BarvaNaHex writes a colour as upper-case "RRGGBB" and throws RangeError for a negative value. HexNaBarvu reads one back and throws ConversionError. TextNaCastku keeps digits and commas and builds a Money value. NahradText replaces every occurrence of a pattern. DatumNaUnix and UnixNaDatum convert between a local DateTime and 64-bit seconds. VytvorCestu creates a folder and its parents. PridejLomitko appends a trailing slash. The code works. The trouble is only that a reader has to translate each name before the comment beside it makes sense.

I'll pick names from what the functions do, not from word-for-word translation. ContainsOnly, ColorToHex and HexToColor, ReplaceAll, DateTimeToUnix and UnixToDateTime, MakePath and WithTrailingSlash all read naturally at a call site. TextNaCastku literally means "text to amount". Money already has its own readers, so I'll call it ParseAmountText to show that it parses loosely typed text and is not the strict decimal reader. Keeping the old names as deprecated aliases would spare callers an edit, but it would leave two names for one thing. The callers all live in this project, so a clean rename is simpler.

The function bodies stay exactly as they are. That matters most for the subtle cases. DateTimeToUnix must still round half-seconds to even with nearbyint and reject anything at or beyond 2^63 seconds. HexToColor must still ignore characters after the sixth. ReplaceAll must still return the text unchanged for an empty pattern. MakePath must still return false for an empty path and for a path that runs through a plain file. Only the identifiers change.

Several other places have to change with the header and source. The tests for these helpers need renaming. The fuzz target for money and number texts calls TextNaCastku, HexNaBarvu and BarvaNaHex, and its opening comment names TextNaCastku. The same cleanup fits other Czech names I know of: FormatCastka in the EET amount tests becomes FormatEetAmount, and SalesSession's NacistUcet, NacistUctenku and PridatZbozi, along with till::NacistUctenku, get English names. I still need to search the whole project for any remaining callers of the old names, because anything I miss will fail to compile.

In this test file I'll rename the gtest suite names for the plain TEST cases along with the functions: ContainsOnly, ColorToHex, DateTimeToUnix, MakePath and WithTrailingSlash. The parameterised fixture for Unix time becomes DateTimeToUnixTest, together with its INSTANTIATE line. I'll leave the fixtures HexNaBarvuTest, TextNaCastkuTest and NahradTextTest under their current names for now. They only label the tests and don't reach into the library. Renaming them too would be consistent, but it isn't needed for the build.

The tests should pin the same expectations as before, now under the new names. ContainsOnly compares whole characters: "č" is rejected against "ō" even though they share a byte, and an empty allowed set fails for "a". ColorToHex gives "FF0000" for 0x0000FF and throws for -1 and for a system colour reference. DateTimeToUnix gives 338 and 1012 for the exact half-second cases, and handles the 2038 and 1901 boundaries both ways. NaN, the infinities and ±1.1e14 throw, while 1e14 passes. MakePath and WithTrailingSlash keep their current outcomes. If all of these pass unchanged, the rename has not altered any behaviour.